When the program is started a second time with the same configuration, it should hand its file to the running program and exit. Today there is a startup window where the first program has decided it is alone but is not yet accepting hand-overs. A second start in that window does not reach it, so the file may be lost or a second program may run on the same configuration. Hand-overs should be accepted from the moment the first program decides it is alone.

Right now `main` builds one `SingleInstance` named `other` only to try `HandOver`. If that fails, `Run` builds a second `SingleInstance` on the same config folder. It does so only after the dispatcher, message service, power services and `TdmGlobal` exist, and calls `Listen` once the main window exists. All that setup is a gap in which nobody listens. A second launch in that gap finds no peer, so it probably goes on to open the configuration itself, or its file goes nowhere. Moving `Listen` to the top of `Run` would shrink the gap but not close it, and it would still leave two objects for one folder. Instead I keep a single `instance` in `main`, call `Listen` right after a failed `HandOver`, and pass it into `Run` by reference so the window can still connect `FileReceived` to `OpenFromOutside`.

What I still need to check is that incoming connections are only turned into `FileReceived` from the event loop. If so, anything that arrives early waits until the connection to the window is made and the loop runs. I also need to check that a `SingleInstance` whose `HandOver` failed can then `Listen`. A test should launch a second start during the first one's startup and confirm its file opens in the first window and that only one program remains.